Shutdown can free resources in the wrong order. The manager deletes every clone before anything else, then frees the resources whose count is zero, then lets each provider drop whatever is still held, one provider after another. A clone or a leaked resource that still refers to another resource can be deleted after that resource is already gone, or a resource can be freed twice. Whatever is still alive at shutdown, clones included, should be torn down holder first and held last, across all providers, with each object deleted exactly once.

Today the manager's destructor first calls DeleteInstances on every provider, so clones go away while unheld resources may still refer to them. It then repeatedly releases unheld resources and reports how many are still held. Finally ReleaseAll(0) runs provider by provider. That order follows the map of providers, not who depends on whom. Each provider keeps its bases in m_resources and its clones in m_groups, and neither records when an entry was created. The rule I can rely on is that anything a resource holds was registered before it. So a single counter shared by all providers gives a safe teardown order: delete newest first.

I plan to give each provider a map from resource address to registration number. Insert and AddToGroup fill it from one global counter that is only touched under AGResourceLock, and Destroy erases the entry. After the existing unheld loop, the manager collects every live entry from all providers, remembers which provider owns each, sorts by number in descending order and force-deletes each one. Clones go through ReleaseInstance. Bases are erased from m_resources and destroyed. DeleteInstances and ReleaseAll stay afterwards to sweep up anything left.

The tricky case is a resource that an earlier deletion already freed. Its pointer in the collected list is stale, and the address may even have been reused by a newer registration. So before deleting, I ask RegisteredOrder again and only go ahead if it still matches the collected number; an unknown address returns 0. ForceDelete also returns quietly if the address is neither a clone nor held. Tests should check three things: a newer resource holding an older one across two providers is deleted first, a resource freed by its holder's destructor is not deleted twice, and a clone that is still referenced at shutdown outlives the resources that hold it.